The hello example's include block gives no hint of why each include is there or where names come from. A reader can't tell what GL/gl.h supplies, what the umbrella header brings, or how Win32 names are reached after the using-directive. The block should explain itself, and documentation should be able to quote it.

Today the smallest example opens with four bare lines: GL/gl.h, cstdlib, corvala/Corvala.h, and using namespace corvala. Nothing says that plain OpenGL calls such as glClear and glColor3f stay the program's job and not the framework's. Nothing says that the umbrella header also brings in the win32:: wrappers. Nothing warns that the using-directive exposes framework names like OPENGL_INIT and ACTIVE but not the Win32 ones, which still need win32:: as in win32::SwapBuffers. A newcomer copying this file would probably try a bare SwapBuffers and be confused.

I'll keep the includes and their order exactly as they are and add a trailing comment to each line except the cstdlib one. I'll wrap the block in a [doc:hello-includes] marker pair, matching the existing [doc:hello] marker, so the docs can quote just this block. I won't move the explanation into separate prose, because it would drift away from the code. Behaviour doesn't change. What needs checking is that the doc extraction picks up the new marker pair, and that the names in the comments match what the header really exports.